The far-end time-of-flight tests compare event types and flags against bare numbers: 0 for launch, 4 for end, 0x2 for closing, and a local 0x200 for "questionable". They also pull the fibre simulator in through a private support header. Other test files use their own mix of local constants and scoped enumerations for the same values. I want these tests to use the library's published names for event types and event flags, and to include the simulator the way a user of the library would. The assertions should say what they mean and should stay correct if the encoding ever changes.

Right now this test file includes the simulator through "support/fibre_simulator.h" and defines its own kQuestionable as 0x200. The assertions check EVGetType against 0 and 4 and mask EVGetFlags with 0x2 and kQuestionable. A reader has to know that 0 is the launch, 4 is the end, 0x2 is the closing bit and 0x200 marks an end left at the noise floor. The comment "left at the noise floor" in the not-fibre-fill test and the name of the short-drop test are the only places that say what the 0x200 bit means, and the name kQuestionable points a different way.

Each file named these values on its own. The analysis scenario test used varnel::EventFlag and varnel::EventType. The template test kept hex constants such as kFromTemplate and kClosing. The SOR test wrote raw numbers in a table. The library's T6_ names, such as T6_EVENT_END, T6_EVFLAG_CLOSING and T6_EVFLAG_END_AT_NOISE_FLOOR, are what a caller actually writes. I'm moving all of these files onto those names together so there is one vocabulary. I'm not keeping per-file constants and not keeping the scoped enum aliases. The simulator is likewise moving to <varnel/fibre_simulator.h>, so the tests use the public header rather than a private path. The build probably needs a look to confirm that header is exported to the test target.

In this file the mapping is one to one. Launch stays 0, end stays 4, closing stays 0x2, and the noise-floor bit is 0x200. I can't check those values against the header from the test side. If any T6_ constant is defined with a different value, the tests will change meaning without any error. So before relying on the names I'll confirm each value against its definition, in particular that T6_EVFLAG_END_AT_NOISE_FLOOR really is the bit kQuestionable stood for. The closing check keeps its form: masking with T6_EVFLAG_CLOSING and expecting T6_EVFLAG_CLOSING back means the bit is set. The zero and nonzero checks on the noise-floor flag keep their sense in all three tests.

No behaviour under test changes. The symmetric peak still ends at data point 5100 with time of flight 5100 × 5 ns and a closing, non-noise-floor end. The non-fibre-fill trace still gets status 1, zero time of flight, and an end flagged at the noise floor with equal start and end points. The short drop still leaves the end at the noise floor position. The other files get the same treatment: their local constants and using-declarations go, and composite values like kTemplateEnd are built from named flags instead of a hex literal.

What the tests should pin down is unchanged: the exact data point of the far-end event, the time-of-flight value and its agreement with CalcTimeOfFlightSEC, and which end flags are set in each case. With named flags, a test failure now names the flag involved instead of a magic number.